Today a full trace dies whenever the host calls releaseResources, which many hosts do just because the user changes the buffer size or the audio device. The user loses minutes of rendering for no reason, and nothing tells them why. A trace renders through A at A's own block size, so a release, or a new preparation at the same rate, should leave it running. A trace should end only when the sample rate changes or A is replaced or unloaded. In those cases the window should tell the user what ended and why. A completed report should not outlive the target it measured.

Right now cancelRendering() is the one thing that stops a trace, and it is called from three places: before A is replaced or unloaded, when the host releases us, and before we go. It returns nothing, and no one records why the trace stopped. So releaseResources kills any running trace, even though the trace's program and blocks never depended on the host's block size. Because nothing records the cause, the window has nothing to tell the user.

I'll split that one action into endings that each carry their cause. cancelRendering() will return whether it actually cancelled a running trace, so callers know whether anything ended. endIfRateChanges(newSampleRate) runs at the top of prepareToPlay, outside the processing lock, because it waits for the render thread. If the rate is the same it does nothing. If the trace completed while we waited, its report stands. Target changes come in two steps because the hooks fire in two steps. targetChanging() stops rendering before anything else renders A, and it notes the focus and the old name while they are still readable. targetChanged() then clears the record, including a completed report, since a report must not sit under another target's name. It also picks the new target's name, or changes the reason to unloaded when no target remains. I could just call clearRecord() from the hooks directly, but then nothing would say why, and a completed trace would silently keep or lose its report.

To get each ending to the window, I'll keep the last untold one and guard it with its own std::mutex, not the processing lock. endIfRateChanges can run on the host's thread while the window polls, and a small dedicated mutex keeps takeUntoldEnd() callable from any thread without pulling in the audio lock. When nothing is pending, takeUntoldEnd() hands back traceEndNone. If a second end arrives before the window takes the first, it overwrites it. That is acceptable because only the latest end matters to the user. In endIfRateChanges the target name and focus are read under the lock, because the message thread owns them.

Outside this header, releaseResources and prepareToPlay need to check isRenderingTrace(). While a trace is rendering they must not release hostedTargets, must not resize the histories, and must not reset capture state. The hooks have to call targetChanging() and targetChanged() instead of cancelRendering(). The class comment's threading notes need updating: targetChanged() runs on the message thread under the lock, and endIfRateChanges() runs on the host's thread.

For tests, I want a release followed by a preparation at the same rate to leave the trace running with its histories at full capacity and its position still advancing. A preparation at a different rate should leave the trace neither running nor complete, return the histories, and have takeUntoldEnd() report traceEndRateChanged. The target-replaced and target-unloaded paths, including dropping a completed report, probably deserve their own tests too.